On Linux machines with no GPU, the web view falls back to software GL, and the page still draws costly effects on every frame, which makes it sluggish. The page should learn at load whether rendering is GPU-backed, so it can drop those effects when it is not.

Today pageConfig builds the JSON the page gets at load from the host settings, the automation flag and the settings file path: version, mapbox token, devices and a few other fields. Nothing in it says how the web view renders, so the page assumes hardware acceleration everywhere. On Linux, main now probes for a GPU render node under /dev/dri and feeds that result into the WebKit environment variables. The page needs the same fact, so I pass it through as a new parameter that ends up as a "gpuRendering" boolean in the config.

I give the parameter a default of true in the header. Other platforms and other callers then keep their current behaviour without edits, and non-Linux builds pass true explicitly. The header comment should say that false means software GL. A test should check that the key comes out true by default and false when false is passed. The page code that reads the flag and skips the effects still needs a look.